When the settings path given is a Windows drive path such as "C:\dir\settings" and that file does not exist yet, it is taken as ARCHIVE:LEVEL and sent to the level opener. A drive-letter path should always be treated as a settings file, whether or not it exists, so users get the right behaviour and error.

Right now openSource finds the last colon in the text. It goes the ARCHIVE:LEVEL route if the part after that colon parses as a level. It also goes that route if there is any colon past position 0 and the text is not an existing file. For "C:\foo\bar" the only colon is at index 1. "\foo\bar" does not parse as a level, so the first check fails. But when the file is missing, QFileInfo::isFile is false, so the text still lands in openLevel. The user then gets a confusing archive or level failure instead of a plain missing-settings-file result.

I add a drive-letter check: the colon is at index 1, the first character is a letter, and a backslash or forward slash comes right after the colon. When all three hold, the existence fallback no longer applies. I leave the namesLevel check first on purpose. "C:\x:3" still counts as an archive with level 3, and so does a bare "C:5", since it has no separator. Requiring the slash keeps "a:b" forms ambiguous the way they are today.

Tests should cover:
- a missing "C:\x\y" and a missing "C:/x/y" go down the settings-file path;
- "C:\arc:2" still opens a level;
- a missing "arc:foo" still goes to openLevel.